In the contact list, the quick search only matches the typed text inside the code, name, phones, mobile or e-mail. Typing a name's pinyin initials finds nothing. Clicking a column header does not sort the list by that column either. Users expect both to work, and paged results must stay consistent.

Today ListQuery carries the filter, the settings' sort clause and the search text. QuickSearchCondition builds an OR of LIKE patterns over six columns, so pinyin initials cannot match names stored in Chinese characters. I plan to resolve the initials to contact codes before querying, using ContactsByInitials in DataRefresh. The query then carries those codes as searchCodes, and the condition ORs in an IN over cContactCode. The codes are compared with a binary collation, because they are read back as stored. I will keep the codes as a defaulted parameter so existing callers with only text are unaffected.

For the header sort I am adding a 1-based sortField and a sortDescending flag, and I order by position rather than by name, because the header mirrors the select list. A header sort takes precedence over the settings' sort clause. Ties need the contact code as a tiebreaker so pages never overlap. When the field is 2, which is the code itself, I must not name the column twice. LoadHead has to reset the header sort, since new columns change the positions. Tests should cover the ordering tails, the fallback to the settings' sort, and quote escaping in the code list.